When a config or view file has several CRs before a line's end, or CRs just before a stray NUL, a value can keep a trailing CR. The next save and read then loses it, so a saved file does not read back as the same. Every text read should drop these CRs, so that saving a file again gives the same output.

Today ReadWholeLine strips the newline and then only a single CR, so a line ending in "\r\r\n" keeps one CR. The config reader cuts a line at a stray NUL and then pops at most one CR, so the "\r\r" before the NUL in "Leave\r\r\0x" leaves a CR behind. ReadViewFile does not cut at NULs at all. A value that runs to the line's end carries that CR into the next write. There it turns into the CR of a CR LF and the next read strips it, so saving again gives different output. I will make ReadWholeLine strip every trailing CR. I will also put the NUL cut in one shared helper in this header, which trims all CRs left before the cut, instead of keeping the config reader's local code. ReadViewFile will call it too, since its "%s" writer would end the value at the NUL anyway.

Values can still pick up CRs in other ways. TrimBlanks should treat CR as a blank, and CopyField should drop CRs that a length cut leaves at the end. The config reader still has to record "damaged" before it cuts. A test should read "EXIT BUTTON LABEL: Leave\r\r\0x" plus a "LOGO" line with "\r\0" and expect the value "Leave". It should then check that saving, reading and saving again writes the same text.